The alarm lanes show too little when a read goes wrong. Today a read either finds an alarm store or it does not. Nobody can tell whether the folder is missing, is a file, lacks a root index, has no groups, is really a data log, or could not be read, and which file failed and why. Files or blocks that fail quietly drop records. Reads also have no limit on how much they keep. The layer should report what it found and what could not be read, so users can trust what the lanes show or fix the setup.

The layer now holds its records as a shared vector of AlarmRecord, and RecordCount is that vector's size. The reader returns only a three-way status: read, no store, or cancelled. The reader is moving to an AlarmLog with bounds. It will report an AlarmStoreState and a ReadProblem, and a cancelled flag kept apart from the state. The layer has to keep what the last read returned. I will replace records_ with a shared AlarmLog, since the lanes' describe function may outlive the layer. RecordCount will read the log's Size. The layer will also store the store state and the problem and expose both, so the panel, and probably tests, can read them without reparsing a status line.

A StatusText helper will build the status from the lanes and spans drawn, then add what was left out and what failed. I will keep this in one place so the status bar and the panel say the same thing. Default values matter. The state should start as kAlarmLog with an empty problem, so an empty layer reads as a plain empty log and not as an error. Tests should check that each store state and problem kind reaches the status text. They should also check that messages shortened by the bounds get a mark, and that a cancelled read leaves the earlier log, state and problem in place.